In a session with no desktop environment, standard toolbar and menu pictures (open, save, print, cut, copy, paste, undo, find and so on) come up blank. Qt reports the icon theme as "hicolor", which has none of these pictures, so our installed theme never gets used. The bundled theme should apply whenever the desktop names no real theme.

UseDesktopIconTheme adds our folders to the theme search paths. It then sets the theme name and the fallback theme name to the installed theme, but only when Qt reports them as empty. Without a desktop, Qt probably reports "hicolor" rather than an empty string. So both checks fail and the session is left on the base theme. Every theme inherits from that base, but it holds no standard pictures of its own, so names like document-open find nothing.

I'll treat "hicolor" the same as an empty name, through one small predicate shared by both checks. I won't hard-code a list of real desktop themes. A real theme such as Breeze or Adwaita still wins, because only the empty or base name gets replaced. The test should force both names to "hicolor" before calling UseDesktopIconTheme, then check that each standard picture resolves.